When a WUX file is written out as OBJ, the map file names go into the MTL file exactly as they are stored. A name with spaces, newlines or '#' breaks the statement or adds new statements. A name that is not valid UTF-8 goes through as well. Map file names should be cleaned the way material names already are, with a warning when one changes.

OneWord already guards material names. It turns an empty name into "unnamed". It replaces white space, bytes below 0x20 and '#' with '_'. Yet the map loop in WriteObj adds map.fileName.text straight after the statement keyword. A file name with a space therefore keeps only its first word for a reader, and a name with a newline starts a statement of its own. OneWord also lets DEL (0x7F) through, and it never checks that the name is valid UTF-8.

I mean to run map file names through OneWord too, with a "where" that names the map slot, so any warning says which one changed. Inside OneWord I will first send non-empty names through Utf8Name. Its exact behaviour and warning still need a look, but it probably fixes bad byte sequences. I will also treat 0x7F as a control byte. Doing this in the one helper keeps material names and map names under the same rules. A test should write a map name with a space, a newline, '#', DEL and bad UTF-8, then check that the MTL keeps one word per statement and that warnings are raised.